Two GUI test files each carry their own private helper that lists a folder's entry names in sorted order, under different names. The same code is duplicated. The tests should share one helper on the temporary-folder test utility, so future tests don't copy it again.

The startup test file has a FileNames helper and the export test file has a FilesIn helper. Both walk a directory with directory_iterator, collect each entry's filename as a string, sort the names and return them. The code is the same apart from the name. TempBookDir already offers a static ReadFile that works on any path, not only on its own folder, and these tests already call it. A static helper that takes a folder path fits beside it. It also has to work on folders the tests did not create through a TempBookDir, such as a bare dir path. That rules out an instance method bound to Dir.

I declare it in the header with a short comment and add the vector include there. In the source file I add the algorithm include for std::sort. Then I delete both local copies and switch every call site to TempBookDir::FileNames. Sorting matters: iteration order is unspecified, and the expectations compare against ordered vectors like {"empty.csv", "mine.csv"}. The existing assertions on folder contents already cover this helper, including the empty-folder case. No new test is needed.